Several report windows each keep their own copy of the "nothing found" message. The copies differ only in the subject word, "Información" in some reports and "Movimientos" in others. This report should stop owning its private copy and show the same wording, built from one shared source, so the text cannot drift between reports.

Right now frmRep_302 defines a file-local kNothingFound: a carriage-return/newline prefix, "NO Hay Información:", a blank line, ten spaces, then "En Criterio Seleccionado". runReport hands this to run.nothingProduced before the early return when st.ranges is empty. The same literal, or one differing only in the subject word, appears in the other report files, and that duplication is the whole problem. RunOutcome already has a NothingFoundText, but it hard-codes "Movimientos", so reports using "Información" can't call it.

I'm giving NothingFoundText an overload that takes the subject word, and keeping the no-argument form as a "Movimientos" default. That way frmRep_301 just drops its constant. Here I include RunOutcome.h, delete kNothingFound, and pass "Información". frmRep_303 gets the same edit. A test should check that the string for "Información" matches the old constant character for character, including the \r\n pairs and the ten spaces.